A pulses batch survey over many small sound files runs slowly because each file's rows are forced to disk on their own before the file is listed as done. Per-file syncing should be avoided so that large surveys stay fast. The guarantee must hold that a crash never leaves a file listed as done whose rows are lost, and a failed final write should make the batch fail.

Today PulsesTableFile::Append writes the rows, calls fdatasync on tableFd_ whenever the rows are non-empty, and then writes the file's cell to doneFd_ right away. That keeps the ordering correct, since rows are durable before the done listing, but it costs one sync per file. With thousands of short files the syncs probably dominate the run. My plan is to keep the ordering and batch it. Append still writes rows immediately and adds the cell to done_, so the Done() lookup stays current. The done line itself goes into a pending buffer. Once at least a second has passed since lastSync_, a Flush syncs the table once and only then writes all pending done lines. If the machine dies before a flush, those files simply aren't listed and get measured again on the next run. That is acceptable, and it is why I don't batch the row writes too.

Flush needs care in a few places. It must not run when nothing is pending or when either fd is closed. It should tolerate EINVAL from fdatasync, which some filesystems return. On failure it reports the table path. The destructor calls Flush as a backstop. The batch driver needs an explicit Finish hook so a flush error is printed and the exit status becomes 1. A test should check that after a run, including an interrupted one, every listed file has its rows in the table.